Freeing a compiled filter list has to close every filter window, even when closing one of them fails. That failure should still reach the caller, raised once the whole list is gone. Closing a single window should also be possible directly, with its error surfaced. Otherwise a single failed close leaves the remaining windows open.

Today TVariantHolder only holds a shared_ptr to a wordmill::FilterWindow. The freeCompiledFilters comment only promises to close every window of the list in order and null the variable. It says nothing about a close that fails. If that close throws partway through, the loop probably stops there, and the later windows stay open until something else drops them. I want an explicit close() on the holder that closes the window now and always drops the reference, even if the server reports an error. It should raise that error to the caller. The destructor keeps closing a window it still holds, but it has to keep a failing close to itself, because throwing out of a destructor is not an option.

freeCompiledFilters can then call close() on each holder, catch and remember only the first failure, and go on with the rest. After that it nulls the variable and rethrows that first failure. Tests should check that all windows are closed after one fails in the middle, that the first error (not a later one) surfaces, and that the list is null afterwards. They should also check that close() on a failing window still clears value, so the destructor does not try again.